The tab control header does not match the project's formatting conventions. Its include lines are out of alphabetical order, and its public, protected and private access specifiers are indented by two spaces instead of sitting flush with the class keyword. Bring the header in line with the house style so formatter runs stay clean and future diffs show only real changes.

The header for TWideTabControl lists "controls/DialogKeys.h" before "controls/ControlErrors.h". The other includes in that group run alphabetically: WideControl.h, then WideTabStrings.h. So the only fix in that group is to swap those two lines. Include order probably does not matter to the build here, because these headers should each stand on their own. Even so, a formatter that sorts includes will keep flagging the group until it is fixed. The access specifiers in the class body are indented two spaces, which is a common formatter default. The convention I'm applying puts them at column zero, with members staying at four spaces.

I'll make only these whitespace and ordering edits and leave all declarations untouched. The TNotifyEvent and related aliases, the virtual hooks like CanShowTab and DrawTab, and the friend declarations all stay exactly as they are. Other headers may need the same pass, and I should still check them against the formatter config. There is no behaviour to test. The check is that the project still compiles and that running the formatter over this file produces no further changes.